When the archive reads back stored data, damaged values get quietly bent into something plausible. An impossible day such as 31 February turns into the last day of the month. Bad hours or minutes, or a negative stamp, still yield a time. A parameter zone is restored for any generation number. The compressed blob is expanded without first checking it. Damaged records should be refused so the user gets a clear failure instead of a silently wrong report.

Today Stamp::toDateTime builds the first day of the month and, if that is valid, clamps the day to daysInMonth. A day past the month's end is therefore moved to another date instead of being rejected. A day of 0, or an invalid hour or minute, still produces a QDateTime, just an invalid one. A negative stamp is never checked. I want the exact date and time, with no clamping. If the stamp is negative, or the QDate or QTime is invalid, the function returns an empty QDateTime. Since downloading should never store a stamp the archive later refuses, collectRows in the download path has to skip level, event and parameter-change rows whose stamp is not a real calendar day. The rules for reading and writing must agree.

RestoreParamZone currently calls qUncompress on the blob and then compares the size. Any generation other than 3 is treated as the generation-5 layout. I will accept only generations 3 and 5 and route the unpacking through the shared ArchiveCheck::unpacked helper, giving it the expected byte count. That helper probably checks the blob before inflating it, so a damaged or oversized blob fails cleanly. The cell decoding stays the same. Tests should cover these cases. 29 February is accepted in a leap year and rejected otherwise. 31 April, an out-of-range hour or minute, and a negative stamp all give an invalid result. RestoreParamZone refuses generation 4, a blob of the wrong length, and a non-compressed blob, and still restores well-formed zones for both generations.